Translating messages in bulk is slower than it needs to be. Every translated message copies its text several times just to trim the ends and collapse repeated spaces. Output must stay exactly the same, including how whitespace inside arguments is tidied.

Right now Translate builds a varg_list without reserving space, then returns str::squeeze(str::strip(message.as_string(arguments), ""), ' '). Each of those calls makes its own copy, and over a million messages that adds up. I'll replace the chain with one pass over the formatted string, done in place. It finds the first and last characters not in str::kWhitespace, returns empty if there are none, and compacts the span between them. It skips a space only when the last character kept is also a space. Tabs and newlines inside the span are kept, as squeeze on ' ' keeps them. I still need to check that strip with "" trims the same set as str::kWhitespace. I'll also add a reserve to varg_list so pushing the arguments allocates once.

Since the tidying runs after substitution, the tests should pin down that arguments are tidied along with the template text. "\t a  \t b\n" should give "Too many spaces \t a \t b", which shows that only space runs collapse and the trailing newline is trimmed. An argument that is only whitespace should leave "Too many spaces" with no trailing blank.